The per-quadrant rounding in TerrainScanner::RoundTheLimits is sixteen hand-written assignments. The pattern behind them is hard to see: which quadrant's limit gets the one-cell shift and which uses the nearer floor. A wrong index or a swapped rounding helper is easy to miss in review. I want the same rounding written so the rule follows visibly from where each quadrant lies relative to the observer. The rounded limits must stay exactly the same for every quadrant.

Right now RoundTheLimits rounds four arrays, quadrantXLow, quadrantXHigh, quadrantYLow and quadrantYHigh, one element at a time. The low limits go through low with a trailing 0 or 1, which is probably a one-cell offset. The high limits go through either high (a truncation) or highNear (a floor minus one cell). Reading the sixteen lines, the choice is not arbitrary. Quadrants 1 and 2 take the offset of 1 on X and use high on X, while 0 and 3 take 0 and highNear. On Y, quadrants 0 and 1 take 1 and high, while 2 and 3 take 0 and highNear. So the split depends only on whether the quadrant is right of the observer and whether it is above it.

I'll replace the block with one loop over the four quadrants. Two booleans derive those two facts from the index, and each array element is picked from them. I considered a small per-quadrant table of flags, but that just moves the magic numbers somewhere else. Naming the geometric meaning states the rule once. A short comment records which quadrants are right and which are above. It also notes that the limit adjacent to the observer's own column or row is the one shifted off it.

This is meant to be a pure restructuring. I check each quadrant's mapping against the old assignments, and every one matches. The cell sizes cx and cy and the helper lambdas stay as they are. Nothing else should need to change. A test should pin the rounded values of all sixteen limits for a few observer positions, including values lying exactly on cell boundaries where e matters. The expected values come from the current behaviour, so the outputs must be identical before and after.